When a sweep yields a very long candidate list, hundreds of thousands of rows, handing the whole table to the grid at once stalls the GUI thread. The window stops painting and the program looks hung. The grid should fill in gradually so the window stays responsive. The status line should still report the full count right away. A new sweep started while a long list is still filling in must replace it cleanly.

Right now `SetTable` resets the model and `rowCount` returns `m_table.Size()` directly. Every attached view learns the whole length in one reset and does its per-row work in a single turn of the event loop. With a list this long, that one turn is the long pause. I'll keep the table whole in the model, add an `m_shownRows` counter, and have `rowCount` return the counter. After the reset, a helper appends at most 200,000 rows per turn with `beginInsertRows`/`endInsertRows`. If rows are still left, it schedules itself again with `QTimer::singleShot(0, this, ...)`. Moving the sweep or the view onto other threads isn't needed, because the table already exists and only the view's bookkeeping is slow.

The edge cases come from the timer outliving the table. If a new `SetTable` arrives while callbacks are still pending, it resets `m_shownRows` to 0 and starts its own chain. An old callback then returns early once `m_shownRows` reaches the new size, so a small replacement table isn't extended past its end. `Clear` probably needs a look so it also zeroes the counter. The tests need a way to ask whether everything is shown, so I'll add `AllRowsShown()`. The performance harness must also keep looping until both grids are full. A test should check that 480,000 rows show 200,000 first and all of them later, while the status has the full count at once. It should also check that a 1,920-row sweep started mid-fill ends with exactly 1,920 rows.